The synthetic manufacturer used by the cost benchmark and tests today stops at volumes, their components and their piece lines. With that data only the first half of a cost calculation can run. It has no volumes bought in or packed inside other volumes, no sales charges, and no products with variants made of volumes. The data should cover every step of a full calculation, in dependency order, with every step able to value its lines. Volume-level, nesting and product-level costing would then get benchmarked and tested against realistic data, and the test could compare both commit modes over the whole run.

The header's SyntheticSize describes plants, raw materials, formulas, pieces, volumes and variants. Its only volume switch is everyNthVolumeInactive, and SyntheticCounts reports nothing past volumePieceLines. The generator can therefore only feed the first-half operations: CIF/CDF, material links, main and detail components, formulas and piece consumption. Volume costing, volume-in-volume, product compositions and product costs never see data, so the full event list cannot be checked against this database.

I'll add size knobs alongside the existing every-Nth style. One sets which volumes are partly bought in and one sets which contain earlier volumes. Others set the product count, which products are inactive, which are capacity-independent, and the per-product ranges of variants, common volumes and volumes per variant. The small() preset needs its own tighter values so tests still hit each kind of row.

The subtle point is volume-in-volume. A nested volume has to name the CUSTO row its inner volume receives when the cost table is emptied and recalculated. So the generator has to predict the numbering: rows start at 1 in volume order, one per calculated variant, or one for a volume without variants. It must also only nest earlier, calculated volumes. I'll draw the new figures from a second random sequence so existing data stays identical.

SyntheticCounts then has to report volumeCostRows, volumesInVolumes, products, productVariants and both composition counts. The test can then pin several things:
- the PRODUTO_PRODUTO, DETPRODMEST and COMPPRODMEST row counts;
- the number of CUSTO rows of type 1;
- that max(ID_CUSTO) equals the CUSTO row count;
- that the number of distinct products with cost rows equals the active PRODMEST count;
- that no piece line is left unvalued;
- that both commit modes leave identical rows, including in the new tables.